Every view a run hands to the window resets the progress bar, even one sent before the run has scanned anything. That view's zero percent wipes out whatever the bar showed. A view should be able to leave the bar untouched. The window should also repaint the mask pane for every view, whether or not the panes are following the scan.

Today RunView::percent is a plain int that defaults to 0, so any view the run hands over tells applyRunView a percent. A view that means nothing about progress still moves the bar back to zero. The test stub does the same: it always recomputes barRight. I'll make percent a std::optional<int>, the same way scroll already means "leave it where it is" when empty. applyRunView then only touches the bar when a value is present and differs from m_shownPercent. I'm also adding a picMask->update() call at the top of applyRunView, because the run has just brought the mask up to date. The window test gains a data column so that a run without chkDoScroll still shows one moment per frame.

In the mask-scan test, the comparison against p has to wrap p as an optional. The final check uses value_or(-1), so a missing percent fails the test instead of passing as zero. The stub guards barRight the same way. The test should pin down that every refresh during masking carries an actual percent.